Data blocks currently own the chart series that draw them, together with the per-slot style state (colour index, shift flag). The loaded data therefore depends on the chart, and whether a block is still whole after the chart page is gone depends on which side happens to own what. I want the chart page to own its series and each block's slot state, and blocks to hold only measurement data. When a page is destroyed before the blocks it drew, those blocks must keep all their data. Tests and callers should reach series through the chart page, not through the block.

Today `TDataBlock` carries a `Slots` array. Each entry holds a `Series` pointer that the block owns, plus `ColorIndex` and `ShiftOn`. The panel creates these series in `CreateBlockSeries` and writes them into the block. `ReleaseBlockSeries` clears them again, and the tests check that by finding `slot.Series == nullptr` for every slot of the released block. The lifetime test says plainly that "the main window releases its blocks after its panels are gone". It then reads `b->Slots[0].Series->IsActive()` and `MaxY()` after `panel.reset()`, so it depends on the block still owning drawing objects once their page has been destroyed.

That is the coupling I want to remove. A data block should not know about chart objects. A series living past its page is an accident of ownership and not something to rely on. So ownership moves to the page. The panel keeps one record per block it has drawn: the slots with their series, colour index and shift flag. It gives them out by block. Asking for a slot of a block it never drew, or one already released, returns null instead of failing. I prefer this to the other option the current shape suggests, which is to leave `Slots` in the block as non-owning pointers. That option keeps the layering problem and leaves pointers dangling the moment the page goes away first, which is exactly the order this lifetime test exercises.

Edge cases follow from that. After `ReleaseBlockSeries(a)` the panel no longer has a record for `a`: the slot lookup and the series lookup both give null, and `SeriesOrder()` shrinks from 10 to 5. A block the page drew must stay usable after the page is reset. Its samples stay in the block, so the test can check that `Voltage` still has 30 values and that its maximum is 10.29. That is the same value the series reported as `MaxY()` before the reset. Slot 4 of a fresh block still exists with an inactive series and an empty title. Every slot keeps the block's colour index and has shift on.

Other code has to follow. The workspace and chart-in-main-window tests reach series through `f.Grid().Chart().Series(block, slot)`. The colour style a test used to read from `Slots[SlotVoltage].ColorIndex` now comes from the grid's block list entry as `StyleIndex`. `ActualRow` is read through `Blocks().ActualRow()`, and a row's shown state is set through `Blocks().SetShown`. The annotation test helpers become fixture members, because they need the form's chart. The `CalculateMinMax` test that filled `TDataBlock::Slots` with fake series no longer fits once blocks hold no series, and I drop it. The production range code that walked block slots probably needs a look as well, and I still need to check which callers depend on it.

In the looks-and-release test I route every series lookup for block `b` through one small `series(block, slot)` lambda that casts the panel's answer to `TChartSeries`. I check for null before dereferencing, both for the slot record and for slot 4. I also use `std::max_element` on the raw voltage samples, which means the file needs `<algorithm>`.

The tests should pin down four things. Series are found through the panel with the right title, pen, width and active state. The slot record is present while a block is drawn and gone after release. The series lookup returns null for a released block. A block outliving its page keeps its full data. I also assert the active state and the 10.29 maximum before the reset, while the series still exists, so that check moves to the point where the page still owns it.